The simulated camera controller answers a bulk read of any length with as many bytes as fit, which a real camera never does. A real image endpoint sends whole packets, so a request that ends inside a frame's part fails as babble and loses a packet. Boards whose buffers are not whole packets also end a transfer at each buffer boundary. The simulator should reproduce both behaviours and report the bad request length as a violation, so that host code sizing its reads wrongly fails in tests the way it would against hardware.

Today bulkIn cuts a transfer at the smaller of the requested length and the rest of the part. The part is the frame's end, or the sensor model's partEnd when there is one. That lets a request of, say, 4097 bytes succeed, but on a real endpoint it would overflow. I'll compute the part first. Then, for a board buffer that is not a multiple of the packet size (1024 at SuperSpeed, 512 at high speed, picked by usb3()), I'll also clamp the part to the next buffer boundary counted from the frame's start. If n is below the part and not whole packets, the endpoint actually sent one more packet. So I'll advance offset_ by n rounded up to a packet, capped at the part, roll over to the next frame if needed, and return -EOVERFLOW. Babble could recur on every read, so I keep babbleLength_ and record the violation once per length.

Whole-packet buffers just run on, so they don't clamp. Existing frame-end tests must now count lengths in packets. The Deskorn camera factory should set its board buffer from transferBytes. New tests should pin down several cases: a byte more and a byte fewer than whole packets, 1536-byte requests at each speed, reads past the frame's end, and odd versus whole-packet board buffers.